In the options property sheet, when the front panel's update period is rejected (not an integer, or not from 5 to 60), the user is prompted but nothing reaches the log file. Every other dialog's number check logs its complaint as an error. This one should do the same, so a session log shows what went wrong.

Today the period check on page 1 of COptionsPropertySheet puts up its prompts through the app. The test already pins the texts the user sees, "Please enter an integer between 5 and 60." and "Please enter an integer.", and it checks that the sheet stays open. What it does not check is whether those messages go to the log. The need stated is consistency: other dialogs' number checks log as errors, so this validation should probably go through the same error-reporting path instead of only prompting. I would rather route it through the shared path than write to the log by hand in this one place, so the format stays the same everywhere. How the other checks report still needs a look before I touch the validation.

For the test, I open a log before the sheet is shown, pointed at Log.txt and using SetLogFilters(false, false, true), which I take to let errors through. After the bad inputs, I read the file back and expect both messages with the "Error       ,  " prefix and the "\r\n" ending. That pins both the error level and the exact line format. The prompt count and texts stay checked as before, and the good values 5 and 60 still validate.